The auth form helpers (glyph icons, progress ring, busy button, error box, app bar) are hand-rolled inside the auth screens instead of coming from the shared widgets library. The login and setup screens should use the shared form, icon and title-bar widgets. Only a sign-in-specific error box should stay local, under a name that won't clash with a generic one.

Today the auth form widgets file defines its own glyphIcon painter over the "Material Icons" font, plus ProgressRing, BusyButton and an ErrorBox. The login and setup screens build their fields from Glyph constants, and setup assembles its own app bar around a hand-styled back QToolButton. The sign-in error box is the only piece that is really auth-specific. I'm renaming it to SignInErrorBox so it can't collide with a generic error box in the shared widgets. Its object name and stylesheet selector move to match.

In this header that means the forward declaration, the errorBox() accessor and the errorBox_ member all switch to SignInErrorBox. The login screen source switches Glyph:: to icons:: and pulls in the widgets headers. Setup gets back_ from TitleBar::setLeading, which wires the "/" navigation, so back_ starts as nullptr. Tests should check that errorBox() returns a SignInErrorBox and that the back button still requests "/".